Opening or closing a popup menu still repaints the whole window, even now that frames can redraw only the dirty part. While open, the menu must keep taking the mouse everywhere, but only the area around its panel should be drawn again.

Today Open calls SetTargetAndDrawRECTs(area), so the popup's drawing rectangle is the same as its mouse target, the whole area it covers. Whenever it is dirty, OnFrame's union of dirty rectangles grows to that area. Close makes it worse: it calls SetAllControlsDirty, which redraws every control. My plan is to split the two rectangles. The target stays the area, so clicks outside still close the menu. The drawing rectangle becomes mPanel padded by 14 so the panel's shadow stays inside it. Because SetRECT now records the old rectangle as a stale area, reopening at a new spot also clears where the panel used to be.

On Close I add the popup's rectangle, padded by kDirtyMargin, as a dirty area. That way the pixels it leaves behind get redrawn without dirtying every control. I still need to check whether hiding the popup alone makes OnFrame cover that area. A test should open and close a menu, then check two things: a control far from the panel is not drawn again, and the pixels afterwards match a full render.